When Copy in crop mode cannot make its temporary folder, the failure gives no useful message. The private temporary folder, its parent or the "Crop" sub-folder may refuse to be made: no permission, a read-only volume, a full disk, a path that is too long, or a file standing where a folder should be. In that case Copy still goes ahead with an empty folder path and fails later without a clear reason. Copy should stop before it cuts anything. It should tell the user which folder could not be made and the system's reason, and leave the crop in place so the user can try again.

Today `temporaryDirectoryWithSubDir` in the app delegate returns an empty string whenever a folder along the way cannot be made. This can be the desktop cache folder, the parent of the private temporary folder, the private folder that `mkdtemp` creates, or the named sub-folder. Callers only see the empty string. They cannot tell which folder failed or why. `ensureFolder(path)` throws the reason away because it only answers yes or no. `mkdtemp` sets `errno`, but nothing reads it. Crop mode's `doCopy` passes whatever `temporaryCropFolder()` returns straight into `temporaryCropFilePath`, so an empty result leads to a confusing failure later on.

The delegate should report two things: the folder that failed, and a `FolderProblem` from EditFileTools that the crop controller already knows how to turn into alert text, as it does in `keptCropFolderProblem`. I'll add two optional out-parameters, `problem` and `failedFolder`, with `nullptr` defaults so existing callers keep compiling unchanged. A local `made` lambda wraps each `ensureFolder` call and records the path on failure, so all three ensure sites report the same way. For `mkdtemp` I'll copy `errno` right away, before anything else can change it. I'll then map it through a small public `folderProblemFor` wrapper around the existing `problemFor` in EditFileTools, and report `parent` as the failed folder, since that is where the new folder would have gone.

To get the reason for an ensure failure, I could rewrite `ensureFolder` to return errno myself. EditFileTools already has `prepareDestinationFolder`, which diagnoses a folder and fills a `FolderProblem`. So I'll add an overload of `ensureFolder` that first tries the plain version and only calls `prepareDestinationFolder` to explain the failure. One edge case follows from this: if the folder shows up between the two calls, `prepareDestinationFolder` answers Ready and the overload returns true, which is correct. I write into `*problem` only on real failure, so a caller's default-constructed problem is never overwritten with a half-filled one.

Several other places have to follow. `temporaryCropFolder` on the crop host interface and its MainWnd implementation gain the same two parameters. `doCopy` checks for an empty folder before it cuts anything and raises `alertSaveFailed` with a new `temporaryFolderProblem` text. The reason-to-text switch moves out of `keptCropFolderProblem` into a shared `folderProblemReason`, so both alerts read alike. The header needs to include the EditFileTools header. The early returns, for a name containing a slash, for "." or "..", and for a terminated app, stay silent on purpose. There is no system reason in those cases, and Copy only ever asks for "Crop".

Tests should cover these cases. If the parent cannot be made, the result is empty, `failedFolder` is the parent, and the fault matches the cause, for example NoPermission for a parent that cannot be written. If the sub-folder is blocked by a file of the same name, the result is FileInPath and `failedFolder` is the sub-folder path. Passing null pointers must still work without crashing. After a failure, `doCopy` shows an alert and starts no save, and the crop stays in place.